Screening a batch list is slow on large inputs. For every record, each of the four lists is counted by sending a separate COUNT query to the sanctions database, so the database is queried four times per record. Counting should be much faster for whole batches, and the hit counts in the list search report must stay exactly as they are today in every search mode.

Today `RecordScreening` keeps a reference to the `SanctionsDatabase`. For each record, after `PrepareSearch`, it calls `screening::CountList` for every entry in `kAllLists`. `CountList` builds the count statement with `BuildCountQuery`, wraps it in `SELECT COUNT(*) FROM (...)`, and runs it through SQLite. It writes 0 when there is no statement or the database is not open, and stores the result in `state.hitCounts`. That is four query runs per record. I plan to give `RecordScreening` a counting engine built once from the database when the screening object is made. It loads the lists into memory once per run and counts each record's keys against them. Caching the SQL results would not help, because every record has different terms.

The engine has to reproduce `CountList` exactly. That covers the zero case for a missing statement or a closed database, probably a database that is still empty when the engine is built, every mode, and writing into the same `hitCounts` slot. I will make the row-counting helper visible as `CountStatementRows` so a test can compare the engine against the SQL counts. That test should check it on the fixtures and on the real UN, OFAC and UK release. To make that possible I am moving `KeysOnlyHost` and the real-list release builder into the shared test support.